The test helper that checks whether a process from a pid file is still alive gives flaky results. A process killed along with its process group may not have died by the time the check runs. The check should give it a short grace period so tests stop failing intermittently.

Right now processAlive reads a pid from the file and returns false if the read fails or the pid is not positive. Otherwise it reads the state field from the process status and reports alive unless the state is 'Z'. It is a one-shot check. When a test kills a process group and asserts right away that the child is gone, the child may not have been scheduled yet to act on the signal. The check then still sees it running, and the assertion fails at random.

I'll rename the one-shot check to processRunning and put a polling processAlive on top of it. That keeps every existing caller unchanged. The wrapper checks up to 100 times with a 10 ms sleep between checks, stops early once the process is gone, and then returns one last check. The catch is that a test expecting the process to stay alive now waits the full second every time. That is slower but still correct. The file probably needs the thread and chrono headers, which I still need to check.